Several windows of the Qt shell each carry their own copy of the twips-to-pixels conversion and their own font-building helper. This duplication risks drift in how layouts and fonts are computed. Every window should share one definition of the design units and of the fonts, so they stay consistent.

This file defines a local `twips` that turns a rect given in twips into pixels by dividing each part by 15. It also has a `skrift` helper that builds a QFont itself: it sets the families from `ui::fontfamilier` and the point size, and it can make the font italic. The other windows repeat the same pattern. The arket window also has a bold variant, and the graph painter sets the family and size inline. I am moving all of this into a shared header with `ui::twips` and `ui::skrift(navn, punkter, fet, kursiv)`. I am not just pulling `fontfamilier` in from wherever it lives now.

Here I replace the local `twips` with `using ui::twips`. I keep the file's local `skrift(const char*, punkter, kursiv)` so its callers stay untouched. It now forwards to `ui::skrift` with bold false. The include changes from `bildeboks.h` to `felles.h`, which I still need to check supplies everything this file used from `bildeboks.h`. A test should confirm that rects come out the same, with the same truncating division by 15, and that italic fonts are still italic and not bold.